A synchronous request made on the main thread sends its progress updates in line, while the class-wide progress lock is held. A progress delegate therefore runs under that lock. If the delegate calls back into the library, for example to touch another request or start one, it can take locks in the wrong order or stall other threads. Delegates and blocks should never run under a class-wide lock, and updates must still arrive in the order sent. The lock-ordering rules are also scattered and incomplete, and should be written down in one place.

Today `setIndicatorLocked` and `updateProgressIndicator` hold `classState().progressLock` through a plain `std::lock_guard` and post a closure from inside it. Off the main thread, `notifyOnMainThread` only queues the closure in the outbox. On the main thread it drains the outbox in line, so the delegate's `setDoubleValue` runs with `progressLock` still held. `updateProgressIndicator` uses `performOnMainThread`, which probably runs in line on the main thread as well, and it bypasses the outbox's ordering. A delegate that then takes a request's `cancelledLock` breaks the documented order, because `cancelledLock` comes first. Releasing the lock by hand before notifying at each call site is fragile. Guards nest, since the mutex is recursive and these paths can re-enter one another, so an early unlock is awkward. It also leaves the next caller free to repeat the mistake.

Instead I'll declare a small RAII guard in the private header that owns `progressLock`. It keeps a thread-local count of guards held. While any is held on the main thread, `notifyOnMainThread` queues the closure and marks that it is waiting. When the outermost guard unlocks, the outbox drains, so order is kept and nothing runs under the lock. `updateProgressIndicator` also switches to `notifyOnMainThread` so it goes through the same path.

While in the header, I'll write the full lock order in one comment:
- the authentication locks relative to `cancelledLock`,
- a HEAD request relative to the request it stands in for, and a page resource relative to its page,
- `xmlParsingLock` after the page's `cancelledLock`.

The authentication file and the page parser should then point to that comment.

A test should run a synchronous request on the main thread with a progress delegate that re-enters the library, and check two things: the delegate runs with `progressLock` free, and updates arrive in order.